The reader's test harness puts the application together by hand, and its chain has already drifted from what the real program builds: it has no single-instance service and no dialog service. As a result the tests run a different reader from the one users get. The program, the test host and the test harness should all build the same application, so that the tests exercise the real setup.

Today the same builder chain is written out in three places. main and the test-host main each chain single_instance(on_second_instance), dialogs(), manage a fresh Copy, on_window_event, invoke_handler and a setup lambda over args. The Reader test class copies only part of that chain, leaving out single_instance and dialogs, so the tests never exercise those services. Fixing the test by pasting in the two missing calls would only postpone the next drift. Instead I want one function that assembles the builder from args, and all three callers should use it. In that function the setup lambda can move args into its capture.

Once the test gets the single-instance service, each Reader takes a real lock. The lock probably lives under XDG_RUNTIME_DIR, but I still need to check where the service puts it. So each Reader sets that variable to its own TempDir before building, which keeps concurrent or leftover readers from colliding. The TempDir has to be a member, because the lock must outlive the app. Setting the variable also changes it for the whole test process, which I accept. Finally, build can fail and return no app, so the test should EXPECT_TRUE(app) and print the error before it crashes on the loop thread.